The end-to-end tests each keep their own helper for setting OMP_NUM_THREADS or GLIBC_TUNABLES around a run. Most of these helpers unset the variable afterwards rather than restoring whatever value it had before, so a value a developer exports can be lost for later tests. The wanted outcome is one shared way to set or clear such a variable for a scope and put back its previous state.

In this file, OmpThreads sets OMP_NUM_THREADS, or unsets it when given null, and its destructor always calls unsetenv. An exported value is therefore lost once the first row of the ThreadCount test runs. Other test files repeat the pattern. Some have a ThreadCount class that saves and restores the old value. Others unset it unconditionally, and some make bare setenv/unsetenv calls around a run, for GLIBC_TUNABLES too. Rather than fix each copy, I'm putting a single ScopedEnv in the shared e2e header. It takes a variable name and either a value or an int, remembers whether the variable was set and its old value, and restores that state in its destructor.

Here the helper must keep accepting null as "clear", because the table has a nullptr row that expects the affinity-mask count. So the class needs a const char* constructor that treats null as unset. Beyond that, this file only needs to include e2e.h and replace OmpThreads. A test should confirm that each row still gets its expected count and that a value set beforehand survives the loop.